The tray calendar handles its notification-area host poorly in two ways. When the panel restarts, every icon is gone until the next minute tick, which may be nearly a minute away. The program only learns of the restart by polling a host identity string. Each icon also gets a single 16-pixel picture, so hosts that draw at 22 or 32 pixels have to scale it. I want a restarted panel to get the whole row back at once, and each icon to carry every size the tray asks for. I also want the test double and the scenarios to cover both.

Today the fake tray in the test support file does three things. It records one Image per icon. It can pretend to be a host that prepends newcomers, and the calendar compensates for that by adding the row in reverse. It exposes a HostIdentity string. The calendar compares that string in NoticeTrayHost and sets refreshPending when it changes, so a restarted panel, simulated by Restart(":1.77"), only gets its icons back on the next minute tick. The slowness comes from detecting the host by polling. Pictures are single-size because the TrayHost interface takes one Image.

I am moving the interface to a push model. TrayHost gets OnHostChanged(handler). The calendar registers its handler in the constructor, and the handler refreshes the row right away. I am dropping HostIdentity and AddsInReverse together. The reverse-order path doubled the row bookkeeping through row_, Remember and TakeAway. Its main job was keeping the status icon at the right end, and that comment is being rewritten. The option rules can then call DeleteTrayIcon directly. Keeping the identity string and firing a refresh on mismatch was the obvious alternative, but it still waits for whoever calls the check. A callback from the host is the honest signal. For sizes, the tray reports LargerPictureSizes, and the calendar passes them into the GlyphContext so each icon gets a PictureSet.

The fake needs to match the new interface. AddIcon and ModifyIcon take a PictureSet. They keep the first picture as the 16×16 one the scenarios inspect and record the widths in a new sizes field through a small Sizes helper. largerSizes defaults to empty. Restart now clears the icons and invokes the stored handler. Icons are always appended, since the prepends mode goes away.

There is one edge case. If the host changes before start-up finishes, a refresh from the handler would add every icon a second time when the first refresh runs. So OnTrayHostChanged returns early unless the phase is kRunning. The tests should pin down four things. A restart brings back the full row in order, with the same tooltips, without the minute timer ticking. A restart before Start leaves the log empty and "add 110" happens exactly once. With largerSizes set to {22, 32}, every icon's sizes read {16, 22, 32}. The old prepend scenario is deleted.